Every data-driven test in the suite declares its columns with a run of QTest::addColumn calls, one line per column, each repeating the type and the name. Tables with five or seven columns turn into long walls of boilerplate before the first row appears, and the pattern is copied across many test files. I want each table's column set declared in a single compact statement, with types and names kept together and in order. This should make the data functions easier to read and keep consistent.

Right now each _data function, such as ratingClasses_data, namedLists_data and blocks_data, opens with one QTest::addColumn<T>("name") call per column. These calls must line up in order with the values later streamed into QTest::newRow or QTest::addRow. Nothing here is broken. The problem is repetition: the same two-to-seven-line prologue appears in most test files, from ranking through biological assessment, clean-up targets and the forms. I plan a small shared helper in support/Columns.h. It is a variadic template, Columns<Ts...>, that takes the column names as a list and calls QTest::addColumn<T> for each type in order. A call site then becomes one line, Columns<int, int, Technologies>({"group", "key", "listed"}), and the types sit beside the names in the same order the row streams use.

I am choosing a template over a macro so that types such as std::optional<QString>, Steps, Rgb or QStringList pass through cleanly. A comma inside a template argument would break a macro's argument list. The helper must keep exact order and must not change any column type. QTest matches the streamed values by position, and a mismatch only shows up at run time. A compile-time check that the number of names equals the number of types would be worthwhile. Each file that uses the helper needs the new include. The existing rows and test bodies stay as they are, so the current test cases already check that the columns are registered the same way as before.